When one instance of the program is still running a job and writing its undo journal, another instance offers that run for undoing and can undo it half way. A journal should only count as undoable once the run that writes it has ended.

Today ReadUndoJournal opens the index with FILE_SHARE_READ | FILE_SHARE_WRITE. That open succeeds even while another instance's run holds the index open for writing. So a second instance can read a journal that is only part written and undo a run that is still going. The fix belongs in the open itself. If I drop FILE_SHARE_WRITE, the open fails while a writer holds the handle, and the function returns false just as it does when there is no journal. A separate lock file or marker would be extra state that could go stale. Sharing rules already say who holds the index.

UndoJournalExists probably goes through the same read or the same kind of open, which I still need to check. The header comments on both functions should say "not while a run still writes it." The test JournalOfARunStillGoingIsLeftWhole should pin this down. While the other run holds the index, UndoJournalExists should be false, RunUndo should touch no contents, and the first run's file should still read "bar".